When UTF-8 text is converted to Windows-1251, invisible format characters turn into visible question marks. These include a leading byte-order mark, zero-width spaces and joiners, direction marks and embeddings, variation selectors and tag characters. Text copied from the web or from editors often carries such characters, so the output ends up with stray "?" where nothing should show. These characters should simply disappear. The soft hyphen must still be written as its own Windows-1251 byte.

Right now Utf8ToCp1251 passes ASCII through. For every other decoded code point it appends Cp1251ByteOf(cp), and that returns '?' when the code page has no match. So a BOM, U+200B, U+200E, U+FE0F or an emoji tag all become '?', even though they were never meant to be seen. I will use Unicode's default-ignorable set from DerivedCoreProperties as the rule. It is the standard's own definition of "render as nothing", so I don't need to invent my own list. I'll write it as a small predicate with explicit ranges. In the non-ASCII branch, the byte is only appended when the code point is not ignorable, and pos still advances by the sequence length either way. The check goes before the Cp1251ByteOf lookup, which stays unchanged. The soft hyphen U+00AD is not in my list, so it keeps its byte.

Tests should cover a BOM at the start of Cyrillic text, zero-width joiners, direction marks and isolates, a tag character, and the Mongolian vowel separator. They should also cover a variation selector after an unmappable U+263A, which must give "?!": the base character still becomes '?' and only the selector vanishes. One more test should check that the soft hyphen comes out as 0xAD.